Each alignment piece carries its own copy of a source name and, for gaps, a full prebuilt error message. That makes pieces heavy to build and copy. Pieces should be lightweight, while failures and segments still name the vertex, element or tangent they come from.

Today `Formula` holds `Source` and `GapMessage` as `std::string`s. The JD builder calls `VertexName` for every piece, and for gaps it concatenates a message. The element builder does the same with `ElementName` and the two tangent literals. I want `Source` to become an index into a per-line list of names that `FromFormulas` takes and the alignment keeps in a shared vector, with a sentinel for "no source". I choose an index over a `string_view` or `const char*` because the names are temporaries built by `VertexName`, so something has to own them. The alignment is the natural owner.

`GapMessage` goes away. `detail::Evaluate` throws generic gap text, and `Alignment::Evaluate` appends " at <name>" whenever a source is set, including for Geometry errors, which it used to rethrow unchanged. The spiral-length error needs `VertexName` directly. Every `FromFormulas` caller must pass names. Tests should pin the gap text with its vertex, the no-finite-point text, segment `Source` strings, and the tangent names.